Building a 50 km list means walking every EBHF record of the country in stored order, for every origin. That is slow, even though most stations can never qualify. To look only at stations near the origin, the engine needs two things from the data layer. It needs the stations of each tariff area and the node stations over every version. It also needs the areas of each TDRG node station, plus a cheap summary of the record in force for a station on a day. These must stay correct across reloads and when memory fails, and the tests must hold them to that.

Today the index tests cover the EBHF station walk against a lookup of every number, STEN partners, a GREN row, and TDRG's nodes of one area. They also cover an EBHF index whose allocations fail in turn: six of them, with one leaving the table without an index and two leaving it without a walk. Nothing yet answers "which stations carry area X in any record" or "which areas does node station N touch". So the 50 km list has to fall back to the full walk in stored order.

I want these answers built once, at load, next to the indexes that already exist, and dropped with them. The EBHF areas come from the walk's 12-byte summary rather than from the decoded records. That means they cannot exist when the summary is missing. The alternative the code suggests is for the engine to collect per-area sets during its own walk, but that still costs a walk for each list, which is exactly what I am trying to avoid. The summary also lets the lookup-by-day helper return a station's summary and record index. The engine can then test candidates without decoding 130-byte records.

The semantics are subtle, so the test has to pin them down. A station belongs to every area it has in any record, on any day, withdrawn records included, and it appears once per area. Only kinds 'A' and 'H' make a node station. A node station's record without an area puts it among the nodes only. Area 0 holds stations that are not node stations in a record without an area. Stations of another country are left out. My fixture covers these cases. Station 10 moves from area 3 to 4 by day and later carries 5. Station 14 turns into a node station without an area. Station 15 has area 3 twice. Station 16 has kind 'B'. There is also a high number, 2000000. The expected lists are written out in full, along with the node stations 12, 13 and 14, of which only 13 has an area.

The day summary must agree with DbGetEbhf on every day I probe. That includes days on both sides of each change and numbers that are absent. The record index it returns must give, through DbEbhfRecordAt, bytes identical to the lookup's result. Switching the fast paths off must make the areas unavailable. Reloading with another network must show only the new areas, and unloading must make the query fail.

For TDRG, node stations 3, 9, 27 and 81 map to areas {1,4}, {1}, {2} and {1}. The per-area record counts over areas 0 to 4 come out as 0, 4, 1, 0, 1, which fits area 1's four records from the existing DbTdrgAreaNodes check. With the fast paths off, and after unloading, the query must answer false. The new index takes two allocations. If either fails, the table still loads, the index is absent, and DbTdrgAreaNodes still returns its four nodes. Only when n is 2 does the index appear.

In the EBHF memory test the loop now runs over seven failure points, because the areas add a count array and one block. The areas are missing wherever the index or the summary is missing, plus at those two points, so the test expects four failures. The existing checks stay: one failure leaves no index and two leave no walk, and the lookups still agree without memory. The file's header comment needs to mention the new coverage.